Reading one key out of a JSON record, with null when the key is missing or the value is not a map, is written separately in several places. The purchase code has its own helper, the batch tile has another that returns a copy, and the books upload code has a third. They behave almost the same but not quite, which invites drift. I want all of these call sites to use one shared way of reading a field, with no change in what purchases, batch tiles or book uploads show or send.

In the purchase file, `purchaseField` checks whether the value is an object, looks up the key, and returns a const reference to either the stored value or a function-local static null. Every read in the file goes through it. That covers the unexpired-batch filter, the `PurchaseEntry` constructor, `pickBatch`, `lineMap`, `purchaseRank` and `purchaseByRank`, the batch label, the catalogue's `prepend` and `indexOf` fallback walk, and the expired-stock message in `purchaseProblem`. The batch tile file has `batchField` and the books file has a file-local `field`. Both do the same check but return a `Json` copy through `value(key, Json())`. So there are three helpers with one meaning.

The fix is to drop all three and call the project's shared `fieldOf` everywhere. I could keep `purchaseField` as a thin wrapper, or promote it as the common one. A wrapper keeps the duplication in name, though, and the point is that a reader sees one spelling for "field of a record, or null". The purchase form screen calls `purchaseField` too, and probably gets it from a purchase header. So the declaration there has to go, and every caller has to reach `fieldOf` through its includes. The form screen picks up another core header, probably for that. I still need to check where `fieldOf` is declared and that each of these files includes it.

The main thing to confirm is how `fieldOf` returns its result. Some callers bind the result to a `const Json&`, such as `qty` in `purchaseBatchLabel` and `id` in `indexOf`. That is fine either way: a reference to stored data works, and a temporary gets its lifetime extended. Cost is another matter. The `indexOf` fallback compares each string uid in place with `get_ref` precisely to avoid copies, and the comment says so. If `fieldOf` returns by value, that walk copies every uid string it visits. I want `fieldOf` to hand back a reference to stored data or a static null, as `purchaseField` does. The batch and books callers only read the result, so a reference costs them nothing.

Semantics must match on the edges. A non-object input, including an array or null, gives null. A missing key gives null. A present key that holds an explicit null gives that null. The batch tile relies on `is_null()` to decide whether to show the sale price and the value, and `asBool` on a null must stay false so that `expired`, `catalog` and `is_low` keep their defaults. The books code still reads some keys with `a[key]` directly in the loop over note and account fields. I leave that alone, since it is a separate pattern.

Apart from the form screen, nothing else should need touching. A search for any remaining `purchaseField`, `batchField` or bare `field(` helpers will confirm that. Formatting of one `any_of` call collapses onto a single line, which is cosmetic only.

A test should pin down the reader itself. It should return the stored value for a present key, null for a missing key, and null for an array or scalar input. It should also cover behaviour through the callers. `purchaseRank` should order catalog, no-stock, low and normal products as 3, 0, 1, 2. `unexpiredBatches` should drop only batches whose `expired` is true and skip non-objects. `PurchaseCatalogue::indexOf` without an index should find both string and numeric uids. A batch without a `price` key should produce no sale part in the tile subtitle.